Query items lose data when a name or value contains a NUL byte. Building a URL from items stops encoding at the NUL. Reading items back from a query cuts a name or value short at an encoded "%00". So a value like "a\0b" does not survive the trip through the URL type.

Names and values should be treated as byte strings of their full length in both directions. Building a URL should encode every byte. Reading the query should give back exactly those bytes. "+" should stay a literal plus, and an item without "=" should still have no value.

Today `URL::withQuery` escapes each name and value with the file's local `encoded` helper, which calls `uriEscapeExA` into a buffer of three bytes per input byte plus one. `URL::queryItems` hands the whole query to `uriDissectQueryMallocExA` and copies each `key` and `value` out of the returned list as C strings. That copy is where a decoded "%00" ends the string: `std::string(item->value)` stops at the first NUL. As far as I understand uriparser's escaper, it also stops at a NUL in its input, so the building side probably truncates too. I want to confirm that while testing.

For reading, I'll split the query myself. Items are separated by "&", and each item is split at its first "=". A part with no "=" gets `std::nullopt` as its value. Each part is then decoded by a small `decoded` helper. It copies the text into a `std::string`, unescapes in place with `uriUnescapeInPlaceExA` (plus-to-space off, line breaks untouched), and resizes to the returned end pointer. That keeps the decoded length, not the C-string length. The encoded input has no raw NUL, so the in-place call reads the whole part. Calling the library's splitter and then trying to recover lengths is not possible, because its list only carries NUL-terminated strings. The local `encoded` helper goes away. `withQuery` will use `percentEncoded` instead, which I still need to check: it must escape every byte, including NUL, "&", "=" and "+".

Edge cases to think through. An empty query still gives an empty vector, because the loop never runs. A trailing "&" gives no extra item. An empty segment such as the middle of "a&&b" gives an item with an empty name and no value. "a=b=c" gives name "a" and value "b=c". "a=" gives an empty but present value. A query of `std::nullopt` still returns `std::nullopt`. The split point uses `std::min(rest.find('&'), rest.size())`, so I need `<algorithm>`.

Tests should pin down several cases. A round trip through `withQuery` and `queryItems` must preserve a name and a value containing an embedded "\0". Parsing "a%00b=x" must yield a three-byte name. "+" must stay "+". The cases "k", "k=", "k=v=w" and a trailing "&" must give the results above.